Adding a large batch of lines to a sorted string list is slow: each line is inserted on its own, so the whole list shifts once per line and the cost grows with the square of the batch. Filling a value list from a report section does exactly this. Batch addition to a sorted list should be fast, and the result must stay identical to adding each line in turn, including which spelling of equal lines is kept and their order.

Today, when the list is sorted, AddStrings just calls Add for each incoming line. That gives the right result, but each insert moves the tail of the vector. FillValueList in the template sections code also calls Add once per key. My plan is to do one merge instead. Under dupIgnore, I first drop incoming lines that already Find a match in the list. Then I stable_sort the batch with CompareText, so equal new lines keep their arrival order, and under dupIgnore I collapse adjacent equals with unique so the first one stays. Finally I std::merge the existing lines with the batch. Merge takes from the first range on ties, so an incoming line lands after the existing lines equal to it, which is what Add does. FillValueList should read every value into a vector first and then call AddStrings once.

The test needs to build two lists from the same starting lines, under both dupIgnore and dupAccept. It then adds a batch to one list line by line and to the other through AddStrings, and checks that the lines match. The batch should mix cases of equal words, repeat entries within the batch, hit lines that already exist, and include an empty string.